The audio side has two weak spots. When a record is bigger than what the pipe to the audio process can hold in one go (16-bit output at slow tempos, for example at 40 BPM), the parts need to be put back together into whole records rather than mishandled. And the exit path can run before the audio process was ever started, after a failed start-up step; then stopping should only close the device and change nothing else.

A 16-bit record at 40 BPM is 8000 bytes. If the pipe's capacity is cut to one page with F_SETPIPE_SZ at 4096, a single read in the child returns only part of the record. The child probably treats each read as a whole record today, so the rest of the record ends up taken as the next length or dropped. The child should keep reading until the full length given in the record header has arrived, and only then pass the record to the device. The stop marker that sd_stop sends must still be read as a length. It must not be swallowed as record data. In the pipe-size test the child then exits with status 1, and every record read on the device side is exactly 8000 bytes, including the ones drained after sd_stop.

The second case is sd_stop called with no sd_fork before it. I'd like sd_stop to check whether a child exists, rather than rely on every caller starting one first, because the failed-start-up path needs exactly that check. With no child it should not install a SIGCHLD handler, not write a stop marker, and not wait for anyone. It should only close the device through sd_oss. That closing probably still needs a look where the device close is routed. A test can set SIGCHLD to SIG_DFL, call sd_stop after only installing the device, and check two things: the handler is still SIG_DFL, and reading dev_pipe gives end of file with nothing written. Both tests restore sd_oss to sd_oss_real afterwards.